The tests of typed-row saving only make the other workstation's rename or delete happen before the save begins. They never cover a change that lands in the window as this desk takes the network lock to write. A change made in that window must still be caught and not written over, and a test should prove it.

The fake UI's RenameRecord simply calls writeRecord and returns true, so nothing can happen between the lock being taken and the record being written. The table-driven test runs its "elsewhere" edit or delete up front, which means any check made before the lock already sees it. That leaves untested whether the logic looks at the record again once the lock is held, and that is exactly where a late change from another workstation would be lost.

I'll add an optional callback, asRenameLocks, to the fake. RenameRecord runs it once, just before writeRecord, and clears it with std::exchange so a second rename doesn't repeat it. That needs the functional and utility includes. The test then wraps its other-desk act in a lambda and either runs it at once or hands it to the fake, going by a new asLocked flag per case. With asLocked true, the renamed and deleted cases should still refuse the typed field, give the same status text and keep the other desk's value. A non-rename save path probably needs the same hook, and that still needs a look.